Several test helpers that insert rows into the Disks and BankList tables put their SQL in string literals that run well past the project's line-length limit. These lines should be rewrapped to fit the limit so the test sources are consistent and readable. Behaviour must not change.

In this fixture, FindWindowFixture::addDisk builds a SqliteStatement on context.cnCatalog.handle() with the Disks INSERT all on one continuation line. addFile does the same with a longer BankList INSERT, and that line is well past any reasonable column limit. The same INSERT column lists are repeated across other test files, so a formatter or style check probably flags them all together. The fix is formatting only. For addDisk, putting each constructor argument on its own line is enough, and the literal stays whole. The BankList literal is still too long on its own line, so I split it into two adjacent string literals inside QStringLiteral. The compiler concatenates adjacent literals, so the SQL is unchanged. That holds as long as the break keeps the space after "FileSize," so the column list stays "FileSize, FileAttr".

Rewriting the SQL or moving it into shared constants is not a good route. It would go beyond a layout change and would mean touching the fixtures that use these helpers. There is nothing new to test. The existing find-window tests that call addDisk and addFile should pass without changes, which shows that the statements and their bind positions from 1 to 4 are the same as before.